Scrolling a million items still stutters now and then. Worker threads share the GUI thread's allocator arena, so its mallocs and frees sometimes wait on a lock held by a worker that has lost its processor. Scrolling should stay smooth, even if memory use rises somewhat.

Right now the constant `arenas` is 4. The comment beside it says four spread the locking of a dozen busy threads well enough, and that 64 held 50 MB more at the peak. Sharing stalls more than it suggests, though. When a worker holds the arena lock and gets descheduled, the GUI thread's allocations wait behind it, as long as 16 ms. Among the hitches still left while a million items scroll, those are the longest. Stopping that means giving every thread its own arena, so I'm setting the count to 64. Tuning something else, such as `mappedFrom` or the top-trim threshold, would not touch the contention.

The cost is memory, since each arena keeps its own free memory. Compared with four, the launch of a million items peaks about 27 MB higher, indexing a thousand photos and twenty clips about 35 MB higher, and idle use holds 14 MB more. I'm putting those numbers in the comment so the trade-off stays visible. Nothing else should need changing. A check should measure the GUI thread's longest allocation stall while scrolling, and the peak and idle memory, so that any later move back to fewer arenas shows up.